When the WebSocket server is restricted to certain origins, the owner still acts on messages read from connections that never completed an upgrade. A page of a refused origin can send bytes without WebSocket, such as a POST body, and have them taken as commands. The owner needs a way to ignore such connections.

Today the server marks a connection's handler with `kHandshakePending` (-1) in its `Tag` while the handshake is outstanding. It refuses upgrades from origins outside `FAllowedOrigins`, and it keeps upgraded handlers in `FUpgraded`. But the owner's read on a connection runs before the upgrade as well. So whatever arrives on a connection whose upgrade is refused, or never attempted, can still be read and acted on. Refusing the upgrade alone does not stop a command carried in, say, a POST body.

I'll add a `TakesMessagesFrom` query that the owner calls before acting on a message. It returns true when no origins are configured, keeping today's behaviour, and otherwise only when the handler's `Tag` equals a new `kUpgraded` value of 1. I considered searching `FUpgraded` instead, but that vector changes on server threads, and the owner may ask from any thread. Reading the handler's own `Tag` avoids sharing that list.

This means the upgrade path has to set `Tag` to `kUpgraded` once the handshake succeeds, which I still need to check. The owner's read code must also call the new query, and I need to confirm that nothing else relies on `Tag` holding a different value after the upgrade.

Tests should pin down three cases. With origins restricted, a plain non-WebSocket request's body is not acted on, and an allowed upgraded connection's messages are. With an empty origin list, everything is taken as before.